The dither and CAN joystick windows on the configuration page cannot reuse the numeric field as it works today. The dither dialog needs the box to show the value the next write will send, not the controller's stored value. The CAN joystick window needs a valid typed number to move the bar without being written into the record right away, so that the window itself writes it when the user presses Ok.

Today NumericField::load() always fills the box from the record's QelValueE2. It moves the bar only when that value lies within the limits, so a value out of range is shown in the box and stored nowhere. NumericField::store() writes the bar's value into KrvDownloadValueE2 whenever a record exists, then calls the stored callback. That suits a plain field. The dither window, though, has to show the value it is about to send, and the CAN joystick window has to hold edits back until Ok.

I will keep load() as it is for callers and have it pass QelValueE2 to a new overload, load(int32_t shown). The overload keeps the range setup, the check for unchanged text and the below/above test, but works on the given value. For writing, a flag on the field is simpler than routing writes through the callback. With the flag off, store() returns early. The bar still moves and the box keeps the text, and the host writes the value itself. The flag defaults to on, so existing fields behave as before.

Edge cases are a missing record, which is still a no-op in both load() and store(), and a shown value outside the limits, which stays in the box while the bar is left alone. Tests should check three things. The overload displays the given value and moves the bar only when it is within range. With storing off, KrvDownloadValueE2 stays untouched and the stored callback does not fire. The default path behaves exactly as before.